The recognition results gallery looks up each matched sample's picture file in the picture folder only when results are shown. If the face table changes while the recognition window is open, the gallery shows the wrong face or none. A person deleted and re-added, a face replaced, or a new person added all cause this, and a deleted person's match appears as a bare name. Results should show each matched sample's name and picture exactly as they were when the samples were handed to the module. A picture that could not be read then stays empty, and pictures are still never read from outside the picture folder.

When results are built, `BuildResultEntries` takes each result index and finds the `RecogSampleInfo` in the `CRecogSamples` snapshot. It copies the name, then turns `info->picPath` into a full path with `CFaceStore::PicturePath`. It loads that file into a `CFaceImage` and converts it with `ToQImage`. The snapshot's own header comment says results must map through the snapshot and never through the table, because the table may have changed. The name follows that rule. The picture does not, because the file on disk is read at display time.

That is the whole cause. The picture folder changes along with the table. If anna is deleted, her file goes and her matched entry has a name but a null picture. The current window test even expects that ("its file went with the person"). If bert's face is modified, or a row is added and file names shift, the path may now point to a different image. The module was trained on the grey values taken at load time, so the picture must be taken at that same moment.

I'll replace `picPath` in `RecogSampleInfo` with a `QImage picture`. It is read when the sample is read, and it is null when the file could not be read. `BuildResultEntries` then just copies `info->picture`, and the includes of `faceimage.h`, `qtconvert.h` and `facestore.h` can leave the results code. One other approach would be to keep the path and check at display time that the file still matches, but nothing sensible could be shown when it doesn't. Copying the files aside is heavier for the same result. Each sample's picture is a small face image (the recognizer tests build them at `kWidth` by `kHeight`), so holding one per sample is cheap. `QImage` is implicitly shared, so copying it into each entry costs little.

Reading now moves to wherever the samples are loaded from the table. I'll put it behind a small `ReadSamplePicture` that takes the stored file name and returns a `QImage`. The rule the results code enforced has to move with it: a name must resolve inside the picture folder, so something like "../outside.png" gives a null image and is not read. A missing or unreadable file also gives null, and the sample is still kept with its name. The code that fills `CRecogSamples` from the table needs a look so that it calls this and no longer stores a path. Anything else reading `picPath` needs the same look.

Edge cases in the results stay as they are. An index of -1 or one past the last sample finds nothing, and the entry keeps an empty name, a null picture and its distance. A sample whose picture was null shows its name only.

For tests, the gallery test should hand `BuildResultEntries` samples built with in-memory images. It should check that the right picture goes with the right name for out-of-order indices, that a null picture stays null, and that unknown indices give empty entries with the distance kept. A separate test should cover `ReadSamplePicture` under a temporary app dir. It should read a file from the picture folder, return null for a missing file, and return null for a relative path that escapes the folder even when that file exists. The recognizer host tests need pictures told apart by grey in place of file names. The window test should change the table while the window is open (delete and re-add anna, modify bert, add dora). It should then check that the results still show the faces as loaded.